Directives today carry their operator as a raw character, with ' ' standing for "no operator". Every consumer has to know what each character means, and tests compare bare characters. A parsed directive should name the operation it asks for, so callers and tests deal with meanings rather than spelling. The directive tests need to follow.

The classification test still checks `directive.OperatorCharacter` against `row.op`. The table rows stay written with the characters users type, where ' ' means no operator. Once a directive holds a `ReplaceOperation` in `Operation`, the expectation has to map the row's character to an operation. `OperationOfCharacter` maps the real operator characters. It gives nothing for ' ', so ' ' should fall back to `ReplaceOperation::ChangeText`. I'll add a comment saying ' ' stands for "the text is changed", so the fallback reads as intended. The replace-scan tests need the same mapping through a small `Op` helper. Keeping characters in the rows means I don't have to rewrite the tables.

The `SplitDirectiveTest` case checks `split.OperatorCharacter == ' '` on a `SplitResult`. That no longer fits, because the directive no longer carries a bare character. I'll delete the case. Its point, that keyword lines like "START=x" split like any other line, still needs a look to see whether the classification rows cover it; the "=" not-found check goes with it. I also need to confirm that every operator character in the rows maps through `OperationOfCharacter`.